The frame-concealment tests check the same picture behaviour that the command-line tests already cover: a missing image in a middle frame, two images in one frame, and a broken compressed sub-chunk. Similar overlaps exist in the command-line failure cases and the conversion-thread fatal cases. The suites should be trimmed so that each behaviour is pinned in one place, which keeps them quicker to maintain. The header comment should say where the dropped picture cases are checked.

The Concealment suite runs each ConcealCase through the converter. It compares what each frame shows (pairs such as {1, 2} or {5, 6}), a row of three per-frame flags, and the count of damaged frames. Several entries repeat what the command-line tests check. "No image in the middle frame" and "a broken compressed sub-chunk" both expect the previous picture to repeat, and "two images: the last" expects the last image to win. Keeping both copies means every change to concealment has to be edited twice. So I keep only the cases that add something here: the black first frame, and the sub-chunk that reaches past its chunk, which is the one case that counts a damaged frame. I also widen the header comment. It now mentions sound as well as the picture, and it records that the pictures of the other open cases are checked through the command line, so nobody adds them back.

The same pruning applies elsewhere. The CliFailure "seek failure" case, and the conversion-thread FatalCase entries "index cut short" and "no frames", are probably covered by other tests too. I still need to confirm that each dropped scenario really has a remaining check somewhere. That means the middle-frame gap, the two-image frame, the bad compressed chunk, the failed seek, the short index and the empty file. If one has no other check, removing it loses coverage rather than duplication.